The blob sprites in the effects code have no tests, although the drawing code does tricky things. It adds into the destination with per-channel saturation, keeps byte 3, lets rows run into the neighbouring row at the sides, and clamps its level argument. I want tests that pin these behaviours so a later rewrite cannot quietly change the picture or write outside the bitmap. The existing darkenRows and blur tests should also be tightened into fewer, denser cases, so the file stays readable once the blob tests sit beside them.

The file currently tests only darkenRows and blurBitmap, spread over six cases. DarkenRows has one case for out-of-range rows and counts of zero or less, and a second for cutting at the last row and flooring at zero. Blur has an impulse case, a flat fill plus untouched edge rows, a byte-walk comparison over a few widths, and a separate case for bitmaps under three rows. The blur comparison uses a reference_blur helper, and the byte access goes through a mutable bytes/snapshot pair. Nothing covers BlobSprites at all, and that is the gap I want to close.

Before adding blob cases I compact what is there. The two darkenRows cases become one that checks rejections, no-op counts, the cut at the last row and the floor at zero on the same 3x5 bitmap. The blur byte walk moves inline and loops over heights 0, 1, 2, 6 and 240 as well as the widths 1, 2, 5 and 320. Because the walk's index range is empty below three rows and never touches the first or last row, this one loop also covers the "fewer than three rows" and "edge rows untouched" cases, so those can go. The flat-fill case adds nothing the random-content comparison does not already cover. The impulse test stays, but it compares whole pixels against the expected value shifted into lane 1, so the other three lanes are checked to be zero at once. A const bytes() returning a copy, plus a changed() counter against a background colour, serve both the blur and blob tests.

For the blobs I use a fixture that calls init(256, 38). The sizes table is pinned at a few points: 0 and 6 give size 0, 7 gives 1, 128 gives 19 and 255 gives 37. Widths and heights are equal. The cone falls to 0 at the corners and peaks near 255 somewhere in the middle 3x3 of blob 255. I test the peak with a threshold of 240 rather than an exact value, because the exact rounding of the cone is not what matters. The palette is a grey ramp with e in each of the three colour bytes and 0 in byte 3. An init with count 0 still returns 1 and leaves count at 0.

Drawing has several edge cases. Level 7 draws nothing because its size is... actually blob 7 is 1x1 and its single image value is 0, so it adds nothing. A negative level like -5 likewise leaves a filled destination unchanged. A level of 300 must produce the same bytes as 255, which pins the clamp. For saturation I overwrite blob 128's image with 100 everywhere and draw onto 0xAB64C800. Byte 0 goes from 0 to 100, byte 1 saturates at 255, byte 2 goes from 100 to 200, and 0xAB survives. Exactly 19x19 pixels change, starting at (x-9, y-9).

Row wrapping is the subtle part. At x=11 a 37-wide blob spans columns -7 to 29. I set the whole image to 1 and probe column 313 of the row above and column 29 of the blob's top row, together with their unwritten neighbours. That fixes the wrap as part of the contract instead of leaving it to chance.

Finally, I draw blob 255 over every edge and corner of a 20x16 bitmap and into a 3x2 one, including positions far outside. The tests assert only that something changed. The real check is that the sanitizer build sees no out-of-bounds write, so the behaviour "wraps rows but never leaves the buffer" is covered from both sides.